The test row for layout findings mixed with field findings after a byte order mark overloads its third line. Besides the 10-digit SSN, that line also has a blank first name, gross wages below taxable wages and 15 credit weeks. The row should read as a plain mix of layout and field findings, so the third line should fail only on its SSN. Separately, a report file name with no account number before the sequence number needs a check.

Today the third line of that row is "1234567890,A,,,0.02,0.03,15". It produces four findings beyond the SSN pair: the first-name blank message, GROSS and TAXABLE each with the belowTaxable text, and the credit-weeks message. None of these is what the row is about. The row exists to show that line-layout findings (too few fields, an unclosed quote, a stray quote) come out together with field findings, in line order, after a BOM. I will make that line otherwise valid: first name "B", gross 0.03 above taxable 0.02, and 1 credit week. Then only the nine-digit finding and the "SSN has 10 characters" finding remain for line 3. Those two are enough to show field findings mixing with layout ones. Blank names, wage order and the weeks range probably have their own rows, which I should confirm.

With this, belowTaxable has no remaining use, so I drop it from the constants. I keep weeks, because the last line, "12345678,A,B,,1.00,1.00,15", still has 15 weeks and probably still expects that finding. The expected list must keep its order: line 3 first, then lines 4 onward, unchanged. In the check-test file I also add a row where the file name lacks the account number before the sequence number. It should expect the "ACCOUNT NUMBER must not be blank." file-name finding.